If an install fails partway through putting staged files into place, the disk is left half-changed. Files that replace existing ones lose their old contents with no way back, and a new file or folder could silently clobber something that appeared at its target after staging. The commit should only ever create what is meant to be new and refuse when the name is already taken. A file that replaces another should keep its old contents recoverable. A failure during the commit should put back what had already moved, so the user keeps a consistent installation.

Today the commit step moves every staged item with a plain rename: each temporary file beside its target is renamed onto the target name, and a freshly built tree under a ~tpx name is renamed onto its folder name. The tests pin exactly that: they expect "rename temp -> target" for every file and tree, and after a failed install they expect an "rmtree" of the temporary tree. Nothing in that sequence remembers what a replaced file used to hold, so once a rename has overwritten a file, a later failure cannot restore it.

The fix separates the kinds of move. The header already frames this: Commit moves everything in staging order, has it on the disk, and on a CFileException the journal undoes what moved. A private ForEachMove visits each move with its kind: 'n' for a new file, 'r' for a file replacing another, 't' for a tree. New files and trees go through a move that fails if the target already exists. The fake's MoveNew records "move-new" and fails with ERROR_ALREADY_EXISTS when the target is present. A replacing file first gets a hard link from the existing target to a backup name built from the prefix, its staging number and ".old". Then the temporary file is moved over the target with the existing MoveIntoPlace, which records "replace". I prefer the link to copying or renaming the old file aside. The target name never goes missing, no data is copied, and the backup is exactly what the journal needs to roll back.

Reusing rename for new items and just adding a backup for replacements would leave the gap where something appears at a new target between staging and commit. Only a create-only move closes that, so the rename verb drops out of the commit entirely.

In the test file, FileCalls now filters on "move-new", "link" and "replace" instead of "rename", "replace" and "rmtree". In the existing-folders test, all three files are new, so they expect "move-new" for each, still after every file has been staged and still in order. In the new-folder test, the tree moves with "move-new". Then rules.txt, which the tree already contains and the archive stages again as Temp(3), expects a "link" of games\chess\rules.txt to the Prefix()+"3.old" name, followed by "replace" of Temp(3) onto it. top.txt becomes "move-new". The backup number matching the staging number is worth pinning, since that is how the journal will find it.

The failure-path expectations about "rmtree" no longer describe the cleanup. Undoing now goes through the journal, so I drop the rmtree checks in the failed new-folder install and in the many-folders test. The "rmdir" count for folders that were not built as trees stays. What the journal's undo records instead still needs a look before I assert anything new about it. The test does keep asserting that Made() is empty after the failure, which is the outcome that matters.

Edge cases I need to keep in mind: a tree whose contents are later replaced by a file staged beside it, as rules.txt is here, must be moved before that file's link and replace. A move-new onto an existing name must raise, not fall back to overwriting. The fake's Move dispatch has to route "move-new" to the real platform's MoveNew when wrapping real files, so the same tests can run against a disk.